Multipart form field names that contain an embedded NUL byte need to be handled like the other awkward characters. Every item should still become exactly one part, and the NUL should go on the wire percent-encoded as %00, the same way '"', CR and LF already are. Without that guarantee, a name can be cut short or the part headers can come out malformed.

Today the multipart test checks that '"', CR and LF in field names become %22, %0D and %0A, that UTF-8 and empty names pass through as they are, and that duplicate "file" names still yield separate parts. A NUL byte in a name is never checked. That matters because any path that treats the name as a C string would truncate it at the NUL and send "nul" instead of the full name. I want the test to pin down that the whole name survives and that the NUL is encoded.

I'll insert std::string("nul\0name", 8) before the two "file" entries and expect "nul%00name". The explicit length is needed, since a plain literal would stop at the NUL. The test alternates between value items and file items by index parity, so inserting an entry flips which kind each later name becomes. That still exercises both kinds. The part-count assertion follows names.size(), so it needs no change. The encoder probably already covers control bytes, but that still needs a look; if it only handles the three listed characters, it must be extended to emit %00 for NUL.